Every long-running core operation, retrieval and the code-maintenance runs alike, should report its progress and accept a stop request through one shared mechanism. Today retrieval has its own hook set, and the selection and mask helpers sit in the retrieval module although maintenance uses them too. The CLI commands must keep working unchanged.

In the command-line retrieval and catalogue commands, runCatalogue builds the selection with retrieval::addToSelection, and runRetrieve calls retrieval::runRetrieval with only the app, the request and the interaction. The GUI dialog passes a retrieval-specific RetrievalHooks with its own onFile callback. The maintenance runs have no progress hooks at all. Because runRetrieval will now take the shared RunHooks as an explicit argument, the CLI call must pass one. The CLI has no gauge and no stop button, so a default-constructed RunHooks{} is enough, matching the other CLI calls. I keep the outcome check against RetrievalOutcome::Completed and the exit codes as they are.

The addToSelection helper moves to the text collation header, so I include core/text/collation.h and call text::addToSelection. I still need to check whether the catalogue include is needed for saveCatalogue. Tests should pin the reported item names, the percent steps and how many times the stop request is checked, for example a run that stops on a missing coding file at the third of five files.